When an MCP client cancels a tool call while the application is hung, the server keeps waiting on the application's answer until the call times out. Each such call ties up a thread, later calls queue behind it, and the process cannot exit when its input closes. A cancelled call should stop waiting at once.

The tool route's `perform` lambda already receives a `std::stop_token`, but the parameter is unnamed and the token is dropped. `CommandRoute::perform(method, params)` then blocks in `readResponse()` until the application answers, or until the call timeout passed to `resolveCommandRoute`. A `notifications/cancelled` therefore changes nothing. I will name the token and pass it into `CommandRoute::perform`, which takes a new defaulted `stop_token` argument. On the app path it goes to `readResponse(stop)`. On the direct path it goes to `LocalControl::perform`. That direct path probably covers waiting for the application to start or for the keyboard, so it needs a look. Defaulting the argument keeps the CLI callers unchanged.

Cancellation surfaces as a `CancellationError`. That is not a `CLIError`, so the catch here will not turn it into a `ToolRouteError`, and the caller has to treat it as "answer nothing." The request may still take effect. A test should run several get_status calls that a hung app holds, then cancel them. A following get_battery must be answered promptly. After one more call is cancelled and input closes, the process must exit 0 with no further output.